The levels module has its own wrapper for listing the stored LSect chainages, and all it does is pass through to the section store. Forms that need the section chainages should ask the store directly, so that there is a single owner for this list and no redundant indirection. What users see must not change.

Right now levels::storedChainages(db) just returns store::sectionChainages(db). Its header comment says it gives the LSect chainages in chainage-index order. Several forms call it: frmLSect::cmdShow_KeyPress and frmRls::cmdExcel_Click use it to build the statement range. frmRls::cmdShow_Click passes it to showLevelList. frmFRL5 uses it in cmdAttach_Click and in PickFrl to get the first section. The wrapper adds nothing, and it hides the fact that section storage belongs to the store and not to the levels code.

I'll delete the declaration and the definition, and have each caller use store::sectionChainages directly. The forms that call it need to include core/SectionStore.h. Because the wrapper was a pure forward, order and exception behaviour stay the same. frmFRL5's catch of vb::Error when no section exists still applies. I still need to search for any other callers of storedChainages. A test should check that sectionChainages returns chainages in index order, and that an empty store gives the same statement range or error as before.